The vault manager builds its own master key: when the shared vault is first made, it opens the device secure store with a system identity. So tests, benchmarks and other platforms cannot hand it a key, and the vault is tied to one key source.

The class also carries two sets of size constants, one signed and one unsigned, for the same sizes. And key derivation takes the owner and the asset as two loose strings that are easy to swap.

I want the application to decide where the shared vault's key comes from. I want one set of unsigned sizes, and key derivation to take owner and lesson together. On-disk output must not change.

Today `makeSharedVault` copies the data root and an `IdentitySource` out of the shared configuration while holding the lock. It falls back to `IdentitySource::system()` when no identity was set. It then builds a `DeviceSecureStore` and calls `loadOrCreateMasterKey()`. This is the only reason this file includes the secure-store header. The vault itself needs just 32 bytes of key, and the constructor already accepts any `SecretBytes` and refuses other sizes. Where the key comes from is the application's decision, and having it here makes the vault hard to use elsewhere.

I'll have `configureShared` take a `MasterKeyProvider`, which is a `std::function` returning `SecretBytes`, in place of the identity. The alternative is an abstract key-source interface held through a `shared_ptr`, like the identity is now. A callable is lighter, though, and the application can wrap its own secure-store call in a lambda. I copy the provider out under the lock and call it only after the lock is released, so a slow or blocking key fetch never holds the configuration mutex.

If the provider is empty, I throw `std::logic_error`, to match the existing error for an unconfigured data root. The data-root check stays first. A provider that throws lets its exception travel out of `makeSharedVault`. A provider that returns the wrong length is still caught by the constructor's `std::invalid_argument`. How `shared()` behaves when creation throws, and whether it retries later, still needs a look. Since the header no longer includes `<memory>`, this file now includes it for `std::unique_ptr`.

The size constants come next. `chunkSize`, `headerSize` and `recordOverhead` are signed, while `kChunkSizeBytes`, `kHeaderSizeBytes` and `kRecordOverheadBytes` are unsigned copies of them. I'll keep the short names and make them `std::uint64_t`, because they are always combined with unsigned offsets and plain sizes. Then the aliases go. Here that affects `makeHeader` and `encryptChunk`. Comparing `chunk.size()` against an unsigned `chunkSize` avoids a sign mix, and the `invalid_argument` text stays as it is. The reader's stride, prefix array and offset math must switch names too, and so must the benchmark's `kChunk` and `kOverhead`. Two of the refusal sentences the reader keeps privately become public class constants, so callers can refuse in the same words before asking.

Next, `key` takes an `OwnedLesson` rather than two `string_view`s, and `readRange` does the same. The HKDF call stays the same: master key, asset id, then owner key, 32 bytes. So existing vaults still derive the same per-lesson keys. The benchmark's hand-written sealing loop should probably move to `LessonWriter`, so it stops calling `key` directly and follows the real download path.

Tests should check the following. Making the shared vault with no provider configured throws `logic_error`. A configured provider is called, and its key is the one the vault uses: content written through one vault opens in a second vault given the same provider bytes. `key` returns the same bytes as before for a fixed owner and asset. `makeHeader` still produces the same 32 bytes, and an encrypted record still has 32 bytes of overhead.